The selection code reaches back into the tool in two ways. One is through the global tool hooks, which forward to PfTool's statics for locking the gizmo in place and restoring the selection type. The other is through direct calls on its PfTool pointer, and the selection has to include pf_tool.h for those. Because of this, the selection is tied to the concrete tool class. A test cannot see what the selection asks of the tool that owns it. The selection should talk only to its owner, through a narrow interface that a test can stand in for. Gizmo locking, redraws and undo behave as they do today.

Today PfSelection holds m_pTool and calls getWorldMeshBaseWithModifiers, clearWorldMeshBaseWithModifiers, triggerToolSettingsStatsUpdate and invalidateAndRedraw on it directly. It also wires the node's transformChanged and the modifier's currentValueChanged to PfTool slots itself. The drag code goes through PfToolHooks::setGizmoLockInPlace, passing forceRedraw true while moving the gizmo and false after a rotate. restoreOrThrow goes through PfToolHooks::setSelectionTypeOrThrow. These are calls on the selection's owner. Routing them through hooks meant for "the active tool" is the wrong abstraction, and both of these hooks exist only for the selection. I am adding a PfSelectionOwner interface in its own header and have PfTool implement it. The boolean triple becomes a Redraw enum: Always for the gizmo move and OnChange for the rotate. Signal connection moves into follow and unfollow, so the selection no longer names PfTool's slots. I am also dropping the two hooks from this header and from their default definitions. The header comment then lists only settings, modifier and undo as hook users, and points to the owner interface.

Something else has to change too. Other users of these two hooks, such as tests that replace them, probably still need a look. unfollow must accept a null node, because m_pNode is a QPointer and may already be gone in the destructor. A test with a fake owner should pin down three things. A gizmo-move drag asks for Redraw::Always and a rotate asks for OnChange. restoreOrThrow reports statisticsChanged and then selectionTypeRestored with the saved type. Constructing a selection calls follow and destroying it calls unfollow.